When a PCX picture is rejected because of its size, the verbose output says only that the size is wrong. It does not say how big the picture is or what the chosen mode can take, the way it already does for true-colour pictures. With --verbose, a too-large or badly sized PCX should get the same explanation. The "--fit scales it" hint should appear only where --fit can actually help.

Today `from_pcx` handles only one verbose case on failure. When the report's first code is `kBadFormat`, it lists the accepted kinds. A `kBadSize` failure gets no explanation. The size message comes from `say_limits`, and only `from_true_colours` calls it. That message always ends with "(--fit scales it)". For PCX input that hint probably does not hold, since --fit seems to apply to the true-colour path and not to the indexed PCX path. So I can't simply call `say_limits` from the PCX path as it stands. I'll give it a `fit_scales` flag that adds the hint as a `%s` suffix. The true-colour caller passes true, so its output stays identical, and the PCX caller passes false.

On a failed PCX read I only have the header bytes, not the picture's dimensions. So I compute width and height the way the PCX header defines them, from the little-endian 16-bit window fields. Xmin is at byte 4, Ymin at 6, Xmax at 8 and Ymax at 10, and each size is max − min + 1. I assume a `kBadSize` report means the reader got far enough to check the header, so those bytes exist. That needs a look in the reader. If a short file could ever give `kBadSize`, indexing `file` would run past the end. A test should feed an oversized PCX with verbose on. It should check that the message shows the header's width and height, and that it lacks the --fit hint. The true-colour message should stay unchanged.